Navigation tree entries are known only by their string keys, so every consumer, including the search that finds a node, has to turn a key back into a node, and that can fail. Each tree entry should directly say which node it stands for. Keys should stay only as the names commands use.

Right now FindNode walks BuildNavigationTree and calls ParseNodeKey on each tree.Key. That gives an optional NodeRef. It then checks the kind, routing PlanChannel and ExpChannel nodes to FindsChannel and DirectoryEntry nodes to FindsEntry. The parse repeats work the tree builder has already done. It also keeps a failure path that should never happen for keys the tree produced itself. Since tree entries will now carry their NodeRef in tree.Node, I can read the node directly and drop the optional and the dereferences. The kind dispatch stays as it is, and every other kind still yields false.

Other places change along with this. The editor frame should store the node on each item and pass it to NodeText and MarkTreeItem, not the key. The DSCSetting fixed node needs its own group so that a NodeRef names it uniquely. Key parsing can probably go entirely, but its remaining callers still need a look. Tests should check that tree entries carry the expected NodeRef for each key. They should also check that FindNode still returns the right key for a matching channel and directory entry.